The main window's Edit Pages, Help and About menu entries do nothing today. Edit Pages should open the loaded book's text in an editor, Help should show the help file from the start directory, and About should show the about box. Saving an edit should relay the book, and closing the program must never silently drop unsaved typing.

The editor windows record times, so they need a clock. I am threading a `toolkit::Clock` through the `FolioraSetup` constructor, placed after the dialogs. I keep it as a constructor dependency rather than a global so tests can pass a fixed clock. That makes the constructor two-argument-minimum, so every caller has to pass one. `main`, the CUPS printing test and this benchmark file all build the window directly. For the benchmarks I pass `toolkit::systemClock()` and include the clock header. The benchmarks are measuring load and page-turn speed through the window, so the real clock is fine and keeps their behaviour unchanged.

The test fixture gets a fixed clock. It also starts in a temporary directory, because the help file is looked up as FolioraHelp.txt in the start directory. Tests should pin down several things. Edit Pages shows the editor only when a book file is set. Saving there reloads the pages. Closing the main window with unsaved edits stays open when the user picks Stay, and otherwise closes every secondary window.